When the application is asked to end, by SIGINT, SIGTERM or SIGHUP, it waits for its web engine to finish. If the engine hangs, that wait lasts until its time is up. A second Ctrl-C or a second SIGTERM changes nothing today: the user who sends it wants the application gone now and still has to wait. A second SIGINT or SIGTERM during the end should end the application at once, dying of that signal. SIGHUP must not do this, because the end of a session sends it right after SIGTERM, and that end should stay orderly.

Today `TerminationRequests::take` runs on its own thread. It unblocks the termination signals, then polls the pipe that `note_signal` writes into, alongside a stop descriptor. Each byte it reads calls `end_in_order_()`, so every noted signal, first or later, only asks again for the orderly end. While that end waits for a stuck web engine, any further request just queues another call that does nothing useful. Nothing lets the user cut the wait short.

The fix belongs in the taking loop, because that is where the order of requests is known. I keep a local flag that says an end has been requested. The first noted signal sets it and calls `end_in_order_()` as before. Any later signal that is not SIGHUP goes to a new helper that restores the default disposition and raises the signal, so the process dies of that very signal and the exit status tells the caller what happened. I put a `std::_Exit(128 + signal_number)` after the raise as a fallback, and the helper is `[[noreturn]]`. The raise happens on the taking thread, which has unblocked the termination signals, so the default action takes effect right away. I rejected doing this inside the async handler: the handler only writes to the pipe, and keeping the decision on the thread keeps the handler minimal. A second SIGHUP, or SIGHUP after SIGTERM, leaves the flag set and calls `end_in_order_()` again, which should be harmless, but that is worth a check.

There are edge cases. Session logout sends SIGTERM then SIGHUP, and a closing terminal may send SIGHUP twice, so SIGHUP never escalates. SIGHUP first and SIGINT second would escalate, which matches what the user means. The pipe drops writes when it is full, but one byte of a second signal is enough. The web engine, left behind when the application dies, should end on its own once its parent is gone. I want the test to confirm that rather than assume it.

The header comment for `TerminationRequests` and the comment on `termination_requests_` in the GTK platform need to describe the new behaviour, and `<cstdlib>` is needed for `_Exit`.

For the test, I stop the web engine processes with SIGSTOP and wait until /proc shows them in state 'T'. A small guard does this and sends SIGCONT when it goes out of scope. Then I send the first signal, wait until the tray icon stops answering so I know the end has begun, and send the second. The test is parameterised over SIGINT twice, SIGTERM twice and SIGTERM then SIGINT, where it expects WIFSIGNALED with the second signal. For SIGTERM then SIGHUP it expects a normal exit with status 0. After the engine is resumed, every engine process must be gone within a generous wait.